FRM pictures in the file viewer are always coloured by their own palette, or by the default palette when they have none. Many sprites only look right with a different PAL file, either one in the same archive or one on disk. Today the only way to check that is to change the global default palette setting. I want the animation strip to offer a palette choice: the picture's own palette, any PAL entry in the open archive, or a PAL file picked from disk. The choice should recolour the shown picture at once and stay in effect as I move to other pictures.

Right now SetItem computes a generation from the file type's PreviewGeneration for the current context. It returns early when the same item with the same generation comes back, then prepares an SPreviewRequest and hands it to the type. The FRM type picks its palette from request.m_palette, falling back to request.m_strDefaultPalette. It only caches when a palette entry is present. The viewer itself has no say in which palette is used. SPictureState already holds per-viewer picture settings such as zoom and transparency, and it outlives the selection. So that is where the chosen palette belongs: as two strings, a raw entry name or a disk path, both empty meaning the picture's own.

I hook this in right after the request is prepared, not inside each file type. ApplyChosenPalette touches only CDAT_FRM_FileType requests. For an entry choice it looks the name up with m_pDoc->FindEntry and places that entry into request.m_palette. If the entry is gone it leaves the request alone. For a disk file it clears m_palette and puts the path into m_strDefaultPalette. In both cases it sets m_bChosenPalette. The FRM type then has to skip the cache when that flag is set, otherwise a recoloured picture would be written over the cached one made with its own palette. It also has to drop the "(по умолчанию)" suffix from the palette name, since a chosen file is not the default.

The early return in SetItem is the trap. Changing the palette and refreshing the same item would hit "same item, same generation" and do nothing. So for FRM files I fold a hash of the entry name and the file path into the generation, with a newline between them so the two fields cannot blur together. SetPalette just stores both strings and calls RefreshPreview.

The strip needs a combo box. Index 0 is the picture's own palette, then one row per PAL entry, then a "Файл..." row at entries.size() + 1. The strip emits PaletteChosen with the index. ChoosePalette maps that index back to an entry, to the empty pair, or to a file dialog. If the dialog is cancelled I call ShowPreview on the current preview so the combo snaps back to the real selection. The entry list comes from scanning m_pDoc->m_files for names ending in ".pal", compared with EqualNames so case does not matter. I cache the list in an optional and reset it in OnUpdate, because the archive's entries may have changed by then. ShowPreview fills the combo only when the strip is visible. It selects the chosen entry's row, or the file row when a disk path is set. SetPalettes in the strip rebuilds the items only when the count or the last name differs, so repainting the strip does not churn the list.

Edge cases to watch. A chosen entry that later disappears falls back silently to the picture's own palette. Names are raw bytes, so I decode them for display and compare the raw strings. Non-FRM previews ignore the choice entirely and keep their plain generation.

A test should build an archive with two PAL entries that colour the same index differently, two FRMs, and a PAL file on disk. It should check the centre pixel and the palette named at the end of Facts() at each step. Step one is the picture's own palette. Step two is choosing the second entry through PaletteChosen. Step three is moving to the other FRM and keeping that choice. Step four is setting the disk file through SetPalette. Step five is choosing index 0 to get the picture's own palette back.